Every MIDI file we play currently reads its General MIDI soundfont from disk all over again, and that read is most of what it costs to start a file. Playing one tune after another therefore stalls each time. The soundfont should stay loaded from one file to the next so the next file starts quickly. Each file must still render sample-for-sample what it would have rendered alone, with reverb/chorus on or off, and even after an earlier file was cut off mid-note. Two files playing at once must not disturb each other. Choosing the soundfonts again, or ending sound, should drop the cached font so a rewritten file is read afresh.

Right now StartSynth builds a settings object, sets the sample rate, effects, threadsafe-api off, sample timing, lock-memory off and dynamic sample loading, then makes a synthesizer and calls fluid_synth_sfload on r->font every time. MidiClose deletes the synthesizer, and the soundfont goes with it. So every file pays for parsing the soundfont, and nothing survives between files. The g_synthStarts counter and its header comment assume one soundfont load per start.

Reusing the whole synthesizer is tempting, but a synthesizer that already played carries leftover state: voices still ringing, controller values, reverb and chorus tails. The output would then depend on what played before. I would rather give every file a fresh synthesizer and share only the fluid_sfont_t. I'll load it into a private owner synthesizer that never plays. Files then attach it with fluid_synth_add_sfont, and fluid_synth_remove_sfont detaches it before their own synthesizer is deleted, since deleting a synthesizer frees every soundfont it holds. The owner's settings use effects 0. That probably doesn't matter, because the font data doesn't depend on effects, but the test should check both effect settings. Dynamic sample loading means that selecting an instrument loads or frees samples inside the soundfont with no locking. So only one synthesizer may borrow it at a time. A file that starts while another holds it simply loads its own copy the old way. That keeps things simple, and it is easy to count.

For state, I'll keep a single global KeptFont under a mutex, holding the font path, the owner's settings and synth, the sfont pointer, a lent flag and a stale flag. Borrowing fails if the font is lent. If the path differs from r->font, the old font is freed and replaced. If nothing is kept, one is created, and if that fails the borrow fails and StartSynth falls back to LoadSoundFont on its own synthesizer. The MEDIA_ERR_NO_SOUNDFONT error stays when both attempts fail. Returning the font detaches it outside the lock, clears lent, and frees the record if it was marked stale. Freeing while the font is lent marks it stale and drops the global pointer, so the playing file keeps a valid font and the next file loads a new one. I'll pull the settings setup into a shared helper so the owner and each file are configured the same way. MidiRenderer gains a borrowed pointer, which MidiClose checks before FreeSynth.

The new public calls are MediaMidiSoundFontLoads, a counter bumped in the one load helper, and MediaFreeKeptSoundFont. MediaSetSoundFonts calls the free after releasing its settings lock, so a path set again with identical text still forces a reread, since the file may have been rewritten. EndSound needs to call it after all music handles are gone, so the font doesn't outlive sound. The header comment on MediaMidiSynthStarts should stop claiming that each start loads a soundfont.

Edge cases need care. The borrowed pointer must be initialised to null wherever MidiRenderer is constructed, and I still need to check that spot. Adding the sfont to a synthesizer changes the sfont ids it sees, and program selection should behave as it would after sfload. Comparing output byte-for-byte will show whether it does.

The test should check several things. Decoding a tune loads the font once. A file closed one second in with notes still sounding, then a full decode of that file, then the tune again, adds no loads, and the tune comes out identical. Two interleaved decoders cause exactly one extra load, and each matches its solo render. Setting the fonts again while a file holds the font lets that file finish with the right length, costs exactly one more load in total, and the following file reuses that new load.